The text-to-integer helpers always accept hexadecimal written with "$" or "0x"/"0X". That suits numbers a person types. It does not suit protocol fields. Content-Length, Content-Range bounds, cookie Max-Age and Port, Expires given in seconds, and date and zone-offset fields are decimal only, yet today "$10" or "0x1f" in such a field converts to a value when it should be refused. Callers need a way to ask for decimal only, while every existing caller keeps its current behaviour unless it opts in.

ParseInteger skips leading spaces and takes an optional sign. It then switches to base 16 when it sees "$" or a "0x"/"0X" prefix, and nothing lets a caller turn that off. TextToInt32, TextToInt64 and their Def variants all go through it. So an HTTP header like "Content-Length: 0x10" or a cookie "Max-Age=$3C" quietly becomes a number, when a strict reader would treat the field as not converting and use the fallback. This matters most for contentLength, where the fallback of -1 means "read to close".

I'll pass a syntax choice into ParseInteger and gate both hex prefixes on it. I'd rather do that than write a separate decimal-only parser, because sign handling, whitespace, overflow checks and trailing-garbage rejection must stay identical. Doing it on the caller's side, by looking for '$' or "0x" first, would spread the rule around. The public functions get a trailing parameter that defaults to DecimalOrHex, so callers that parse user input need no edits. I then switch the protocol callers over explicitly. These are the entity header fields, ExpiresFrom, the date parser's day, year, time and zone pieces, and RFC 2109 Max-Age and RFC 2965 port lists. I'll probably also grep for other header-parsing call sites that still rely on the default.

Edge cases: with Decimal, "$10" fails at the '$', since it is not a digit. "0x10" parses the '0' and then hits 'x' as trailing text, so it fails instead of yielding 0. A test should pin exactly that. It should also check that a Def call falls back on "0X1f", that a signed, space-led decimal like "  -42" still converts, and that a 64-bit value beyond 32 bits still parses under Decimal.